The stale-handle test and its sibling tests recognise a sanitizer build only through the GCC-specific `__SANITIZE_ADDRESS__` macro. Under another compiler's ASan they probably take the ordinary path: no quarantine override and the full round count. All tests should agree on one sanitizer check that works with any compiler.

Today this file tests `defined(__SANITIZE_ADDRESS__)` in two places. One exports `__asan_default_options` so freed blocks come back at once, since with a quarantine no address would be reused. The other cuts `kRounds` from 100000 to 20000. Other files repeat the same check, sometimes joined with `__SANITIZE_THREAD__`, and spell it the same way. That macro is probably set only by GCC. A Clang sanitizer build would then silently keep the quarantine, which defeats the stale-address check, and run the slow count. Patching each file with `__has_feature` would scatter compiler tests everywhere.

So I am moving the check into one shared testsupport header. That header probably has to cover both the GCC macros and Clang's `__has_feature`. Here I include it and switch both conditions to `#if VLM_ADDRESS_SANITIZER`. Because one check uses the macro in an ordinary C++ expression rather than in `#if`, the header must always define the macro, as 0 or 1. The memory-in-use helper, the unload test, the failing allocator and the thread-count cases all change the same way. The failing allocator also moves into the testsupport header location. A check should confirm that an ASan build under each compiler takes the sanitizer branches.